The desktop window has two gaps. If a poster is being saved when the desktop session ends, or when the program is interrupted or terminated, the half-written temporary file stays beside the target. The command-line tool does not leave it there. The window should remove it and still die of the signal that ended it. A signal the program was started with ignored, as under nohup, must stay ignored. Second, a window should compute with the instruction set and thread count it is given, not a process-wide setting. Then two windows can compute differently, for example to benchmark slow against fast.

Today MainWindow is built with no arguments and draws with a process-wide choice of computing. Its main() calls defaultComputing() only to make a bad width or thread count fail before any window opens. The benchmark works around this by calling setDefaultComputing before each click, switching the global between scalar one-thread and everything. That only works because nothing else reads the global at the same moment, and it means a window cannot own how it computes. I want MainWindow to take a Computing in its constructor. main() would keep what computingFromEnvironment() returns, still refusing with status 2 on a ComputingChoiceError, and pass it in. The benchmark can then build two windows, one slow and one fast, and click each in turn.

The second gap is signal handling. The OutputFile header promises that SIGINT, SIGTERM, SIGHUP and SIGQUIT remove the temporary file, but it does not say who installs that handling. Signal dispositions belong to the whole process. Installing them lazily from whatever thread first opens a file is the wrong place, and the window's main() probably never arranges it at the right moment. I would make it an explicit call, installSignalCleanup(), documented as something each program's main() makes at the start, before any thread starts. The window's main() calls it before even the help and version check, ahead of QApplication, which may start threads of its own. The header comment should say plainly that the cleanup applies once that call has been made.

The edge cases come from the header's own contract. A signal already ignored at start-up, such as SIGHUP under nohup, must stay ignored, so the handler is not installed for it. After removing the files, the program must still die of the signal rather than exit normally, so a parent sees a signal death. SIGXFSZ is ignored, so that writing past a file size limit fails as a write instead of killing the program.

In the window tests, every existing construction now passes computingFromEnvironment(). That includes init() and the child process that exercises the program's ending. One test should pin down that a window computes as it was told, whatever the environment says. The environment here asks for three threads. I give a window one or two threads and count this process's threads in the middle of a drawing. The difference from before should be the given thread count less one, because the window's own thread does a share. I halt the window inside the drawing callback so the test ends quickly.

A second test starts the real window binary through /bin/sh with exec, once plainly and once after trap '' HUP, which ignores SIGHUP the way nohup does. It polls the process's /proc status until SigCgt holds INT, TERM and QUIT, plus HUP when not under nohup. Then it checks that SigIgn holds XFSZ, and holds HUP exactly when started under nohup. Finally it terminates the program and expects a crash exit with exit code SIGTERM. The catch is polled with a timeout, because the child needs time to get through startup.

Supporting work: the helpers that read a signal field from /proc status and count threads currently live in another test file. I would move them into a shared support header alongside the PNG chunk builders, with the ignored-signals reader generalised to take the field name. I still need to check that the window binary's path reaches this test through the build, and that the benchmark's Computing field is named instructionSet where it prints results.